A closed tab does not always free its terminal. When a tab is opened and closed while the window has never been shown, its terminal and everything it holds stay in memory for good. A tab that is replaced over and over while hidden therefore makes kavlor grow without end. Closed tabs should free their terminals once their shells have ended, whether or not the window was ever shown. The soak run should also prove it: resident memory after a thousand tabs opened and closed should return to where it started, within the allocator's slack, and the run should fail otherwise.

The soak program has two phases now: toggles and tabs, and a full scrollback run. Both report resident memory, the growth per cycle and leftovers. Neither one fails on memory growth alone, and none of them runs enough cycles to show a slow leak clearly. Main returns success when both phases pass. Separately, the window is realized in mainwindow_create while still hidden, but its terminals are not. The terminal library lets go of a terminal only when it is unrealized, so a terminal that was never realized outlives its tab. That covers the first tab, and any tab added while the notebook was never shown.

I could release the terminal by hand when its tab closes. Realizing the terminal is simpler and matches what the library expects. The first tab gets realized right after the window in mainwindow_create. Tabs added later are realized in mainwindow_add_tab whenever the notebook is already realized. Destroying a realized widget then unrealizes it, and the library frees it.

For the soak I'm adding phase_day_of_tabs. It starts kavlor shown with a script shell and "-ah false", and waits for one shell. It takes a settled RSS baseline, then runs 1,000 new-tab/close-tab cycles through the existing tab_cycles helper. The phase compares the last mark with the baseline against a 2048 kB bound. When there are no marks, growth counts as zero; the phase still fails if the cycles themselves failed. It prints the growth, the leftovers and the time taken. The phase runs first, and a "tabs" argument runs only this phase so it is quick to repeat. Main now requires all three phases to pass.

The soak only shows the effect on one process, so I also want a unit test that pins the cause. It hooks the VTE terminal class's finalize to count finalized terminals. It opens and closes ten tabs, waits for each shell to die, and then expects at least ten finalizations with one tab left. It runs in two variants, with the window shown and with it never shown. The never-shown case is the one that used to leak.